The tests should stop relying on an authenticating HTTP proxy from the local development service, and on that service's record of request bodies. We want to slim the service down. Today one test routes requests through the service's proxy and checks the 407 challenge-and-retry exchange. Another test checks the exact bodies and headers the service recorded for a form POST and a JSON PUT. Both tie the suite to service features we no longer want to keep. The suite should cover only what the service still offers, and keep passing without them.

In the dev-service test, the `get` helper takes a `viaProxy` flag. When the flag is set, it points the `QNetworkAccessManager` at an HTTP proxy on 127.0.0.1, using `m_svc.proxyPort()`. It also hooks `proxyAuthenticationRequired` and answers only the first question, with the user "proxyuser" and password "proxypass". The count of questions goes into `Answer::proxyQuestions`. `proxyDemandsCredentials` is the only user of that path. It fetches the plain and TLS version URLs through the proxy and expects `NoError` with exactly one question. It then scans `m_svc.requests()` for at least two entries marked as proxied with status 407. Everything in the helper that concerns the proxy exists for this one test.

I could keep the flag and skip the test, but the helper would still call `proxyPort()` and carry credentials the service may no longer accept. So I am taking the proxy path out entirely. `get` goes back to taking just a URL. `Answer` loses `proxyQuestions`, so its initializer shrinks to four members. The `QAuthenticator` and `QNetworkProxy` includes go too. The TLS error tests still use the `sslErrors` handling and the rest of the helper, so those stay as they are.

The same applies in the session-level test file. `bodies()` posts a form and puts a JSON document. It then reads back the method, body, Content-Length and Content-Type that the service logged for the path. That test goes as well. After that I need to check whether `requestsTo`, the `QUrlQuery` usage and the related includes still have other users. I will drop them only if nothing else needs them. I also need to check that no other test passes a second argument to `get`. What has to hold afterwards is that the remaining TLS, reset and failure tests build and pass unchanged against the slimmer service.